The "Select CNC Machine" dialog cannot be resized. When a machine has a long name, it does not fit and cannot be read in full, so the user may not be able to tell machines apart. The dialog should let the user widen it to show the whole name.

Right now the frmSelectCNC constructor calls keepDialogSize(this). That helper probably pins the dialog to its laid-out size, so the user cannot make it larger when a machine name runs past the width. I want to leave this dialog resizable, the same way I am freeing the file dialog, whose columns and long names need room. I considered eliding long names, as I am doing for over-wide lines in the input prompt, but here the user has to read and compare the names to pick a machine. Cutting out their middles would defeat that.

So I drop the keepDialogSize call and call setSizeGripEnabled(true), which gives the user a visible handle to resize with. I add a short comment saying why this dialog is deliberately left out. DialogSize.h then looks unused in this file, so I remove the include, though I still need to check nothing else here relies on it. A test should confirm that the dialog's minimum and maximum sizes differ after construction and that the size grip is enabled. It should also check that the layout still lays out its widgets once the dialog is widened.